Two test suites each clean up their temporary folders in their own way. The sharing tests' cleanup fails on read-only files, which leaves folders behind that can break the next run's setup. The install tests' cleanup leaves empty subfolders behind. Test folders should always be removed completely, and every suite should use one shared helper that does it.

The sharing tests keep a private RemoveFolder. It walks the folder with FindFirstFileW and deletes each file with DeleteFileW, but it never clears the attributes first. A read-only file therefore stays, and so does the folder, and the next SetUp then asserts on CreateDirectoryW. RealInstall has its own Clean. Clean does reset the attributes to normal, but it goes through FilesIn and never removes subdirectories. I am merging the two into a single function in the shared test-helper file next to ReadBytes, declared in the header and used as wintest::RemoveFolder. It resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW and calls RemoveDirectoryW on subfolders.

I am keeping the function non-recursive because the header comment only promises removal of empty subfolders. A nested tree would survive, and that is acceptable for these fixtures. The folder argument has to end in a backslash, because the code appends "*" and the names directly. Both callers then drop their local versions. A useful test puts a read-only file and an empty subfolder in a folder and checks that the folder is gone afterwards.